When a recording is being converted, the program goes silent until the speech service answers. A long file or a slow service can leave the user wondering whether anything is happening, and there is no way to give up short of killing the program. While the service works, the user should hear a soft tick now and then. Pressing Esc should abandon the conversion and report it as a failure, keeping whatever parts were already converted so the file can be resumed. Any other key pressed during the wait should be swallowed rather than left for the next prompt.

Today `transcreve(a.cliente, pedido)` blocks until the client returns. Nothing reaches the console in the meantime, and no key is read. The test environment builds its `reconhecimento::Configuracao` with an integer `esperaInicialMs`. The client configuration is moving to `std::chrono` durations, with `esperaInicial`, `paraConectar`, `limiteDoPedido` and the like, so the fixture has to set `esperaInicial` to one millisecond instead. That keeps retry waits negligible in these tests.

The need is feedback and an exit while the request is in flight. I'll let `transcreve` take an optional wait setting (`Espera`) carrying the tick interval, with a default for normal use. Tests can then pass something short like 200 ms. The alternative is to bake a fixed interval into the console, but that would make the test either slow or flaky. With a 200 ms interval and a server that sleeps 900 ms, at least two `sintTique:` calls on the fake console is a safe floor. The transcription must still finish normally, so the file ends up containing "demorou".

For Esc, the waiting loop reads keys from the console. Esc cancels, and everything else is discarded, including a two-byte extended key such as "\0" followed by 0x48. The fake console needs a queue of keys to hand out during the wait, plus a predicate saying when they count as typed. I only want them delivered once the server handler has actually started holding the last request. The `esperando` atomic covers that. Afterwards the queue must be empty, which proves that the "x" and the extended key were consumed rather than left behind.

Cancellation has two shapes. In a single-request conversion, the user hears three lines: the second is the usual "Não foi possível converter o arquivo especificado para texto." and the third mentions "cancelad". No output file should exist. In a piece-by-piece conversion, the earlier pieces answer "antes" at once while the held one never does. The failure is reported as "Ocorreu um erro ao tentar converter a parte 2", and seven lines run from it to the end of the speech. Right after it come the hint, the "other options" line, "Mensagem de erro:" and "Cancelado". The last line says to convert the same file again to continue. The saved text starts with " antes", so the finished pieces are kept for resuming.

One trap is that the handler blocks on a condition variable. `transcreve` returns before the server is done with that connection, so after it returns the test must set `liberado` and notify. Otherwise the server's shutdown would hang. The wait is bounded at 30 seconds as a backstop. The late "tarde demais" answer must never reach the file. The fake console probably needs the new key queue and predicate members added, and the production console still needs a look to make sure it can tick and poll keys without blocking.